Our PBKDF2-HMAC-SHA256 helper only produces the first 32-byte output block. When a caller asks for a longer key, it silently returns a short one. It also gives no sign of failure for nonsense arguments such as zero rounds or a zero length. Please make key derivation correct for any requested length, matching the RFC 7914 test vectors. When a key cannot be derived, the result should be clearly empty, and no empty hash should ever be written into the settings file. Password hashes already stored by earlier builds must keep verifying, since users cannot re-enter them.

Today Pbkdf2Sha256 builds HMAC by hand from two QCryptographicHash objects. It forms the padded key, runs the inner and outer hashes, and computes U1 over the salt followed by the block index 1. It then XORs the following rounds into T and returns t.left(keyLength). Only that single block is ever computed, so any keyLength above 32 just yields 32 bytes. The header comment admits this limit. Nothing checks iterations or keyLength either. With zero rounds the loop never runs and U1 comes back as if it were a real key.

I could extend the hand-written loop to iterate over block indices. But that is more code we would own for a primitive that OpenSSL already provides as PKCS5_PBKDF2_HMAC with EVP_sha256(). Handing the work there gives multi-block output for free and a defined return code to react to. It also removes the custom pad and XOR handling entirely. The function keeps its signature. I guard iterations < 1 or keyLength < 1 up front, allocate the key uninitialised at keyLength, and return an empty QByteArray if the call does not return 1. I cast the sizes to int for the API, which should be fine for password and salt lengths.

Emptiness now means failure, so callers have to respect it. EncodePassword returns an empty QString when the key is empty rather than formatting "p1$…$…$" with nothing at the end. StoreLoginPassword treats an empty hash as a failed store and skips WriteProfileString, so a blank value never lands in the file. The paths that compare a typed password against a stored hash probably go through EncodePassword too. They still need a look to make sure an empty result can never be taken as a match. The header comments for Pbkdf2Sha256 and EncodePassword should drop the 32-byte limit and describe the empty result. The build also has to link OpenSSL, which probably means touching the project files.

For 32-byte keys the output must be byte-for-byte the same as before, because it is the same PBKDF2 definition. I want the tests to prove that rather than assume it.

The existing data-driven test should derive the requested length from the expected hex, falling back to 32 when no hex is given. That way I can add the two RFC 7914 section 11 vectors, 1 round and 80000 rounds, whose 64-byte keys span two blocks. A separate test should write a hash string in the current text form into a temporary INI file. It should confirm that CheckLoginPassword accepts the right password and rejects a truncated one. Re-encoding with the same salt and 200000 rounds must reproduce the stored text exactly.